When a reserved job is confirmed as printed, the next start position is worked out as if the job had printed on the built-in sheet, even when the station prints on a different label sheet. With a sheet of another size, the following job starts at the wrong position. Confirming a reserved job should advance numbering and start position according to the sheet the job actually printed on.

In `settle`, when a confirmed job moves numbering, I apply `continueAfterJob(job->job.run, job->job.startPosition)` to a copy of the saved design. I compare the result with `saved.design`, and only if they match do I call `continueNumbering`. That two-argument overload now just forwards to the built-in sheet. Every printed job already records its sheet choice in `job->job.sheet`. The registry rebuild and the job importer are moving to the three-argument form that takes that sheet, so this confirmation path has to do the same. Otherwise the "did the design already move" comparison is made against a built-in-sheet continuation, and on a smaller or larger sheet it disagrees with what the registry computes.

I pass `job->job.sheet.sheet` rather than the station's current sheet. The station may have changed sheets since the reservation, and what matters is the sheet the labels went onto. The other edits here are only line reflowing, including the `confirmPrinted` signature, and change no behaviour.

A test should reserve and confirm a job on a sheet with fewer positions than the built-in one. It should check that the next start position wraps according to that sheet, and that the stored design matches the registry's numbering.